The reading list windows (live, file and data lists) can only save, print or plot their rows. Users who want summary figures for a list have nothing to click. Each list needs a Statistics command in its toolbar, with a keyboard shortcut, that opens a window summarising the list's readings.

Today ListWindow::Toolbar1_ButtonClick sends "Save", "Print" and "Plot" to saveList, printList and plotList. Each subclass registers its buttons with addKey, and iconFor and shortcutFor return the icon and shortcut for each key. I want one more key, "Statistics", in all three lists: RealTimeList, FileList and DataList. It gets its own icon and Ctrl+T, since Ctrl+G already belongs to Plot. The click goes to a new protected showStatistics, which opens a separate StatisticsWindow that gets the list's title and model_.

The comment in showStatistics says the window keeps its own copy of the rows. It has to, because a live list keeps growing, and a list can reload or close while statistics are open. The window's parent is mainWindow_, not the list, so closing the list does not take it down. I hold the window in a QPointer so that statisticsWindow() returns null once it closes, and tests can find it that way. Each click opens a new window, and the pointer follows only the newest one. The existing toolbar test has to expect the extra key and tip for each list.